The interpreter's LOCAL and WORD instructions are on the hot path, and the most common case, a plain inactive value, currently pays for a chain of branches. When the instruction follows a value, it first tests for an operator, then checks the sub mode, then tests for activity, before it can copy. The plain-value case should reach its copy after a single combined test, and the rare cases should move off the main path. Every case (operator, unset word, active value, each sub mode) must still end at the same outcome it does today: copy, continue, deopt or deopt_b.

Right now both handlers branch on ip->sub first. When sub is nonzero they check is_type(v, T_OP) and deopt. If sub is 1 they continue without copying. Otherwise they go to deopt_b when the value is active (or, for WORD, when v is null) and copy when it is not. When sub is zero they only test active (or, for WORD, a null v) and copy. So a plain value after another value needs three checks before it is stored. I want one predicate in front: if sub isn't 1 and the value is present and not active, copy and go on. This only holds because an operator counts as active. An inactive value therefore can't be an operator, so in the fast path skipping the operator test loses nothing. I'll put that in a comment, since the whole restructure rests on it.

Everything else drops into a cold tail, where the order of the checks matters. With sub zero, reaching the tail means active or missing, so deopt. Otherwise an operator still deopts first, as before. Sub 1 continues without copying, and what's left was active or missing under a sub that isn't 1, so deopt_b. For WORD, a null v never takes the fast path and never matches the operator check. With sub 1 it continues and otherwise goes to deopt_b, the same as before. I drop the [[unlikely]] hints on the tail branches because the whole tail is now off the likely path.

Tests should go through every combination for both LOCAL and WORD: sub 0, 1 and another nonzero mode, against a plain value, an operator, some other active value, and an unresolved word. Each should give the same result as before: a copy, a plain continue, deopt, or deopt_b. Operators under sub 1 and unset words under sub 1 are the cases most likely to slip. I should also confirm that active() really does return true for T_OP everywhere. If it doesn't, this reordering changes behaviour.